When one repository's git status takes longer to read than the gap between refreshes, the status display never updates. Every new refresh, from a save, a commit or the periodic timer, throws away the result of the batch still reading. Meanwhile, stale batches keep running beside the new one. A single slow repository can therefore freeze the status of every repository. Each batch that starts should publish its result, and refreshes that arrive meanwhile should lead to exactly one follow-up read with the newest set of repositories, not one per refresh. Tests also need a way to wait until a refresh has fully settled.

Today refreshStatuses bumps m_generation and restarts m_statusWait. startBatch captures the generation and hands the read to m_batches, which allows up to 4 threads. publish then drops the result if m_generation has moved on. If reads are slower than refreshes arrive, every batch sees a newer generation when it finishes and is discarded. Nothing ever publishes, and replaced batches still occupy pool threads until they end.

I will remove the generation entirely and serialise the batches instead. The pool gets a single thread. startBatch sets m_batchRunning. If a batch is already running, it only records m_batchWanted and returns. publish clears the running flag, stores the result if it differs, and starts one more batch if one was wanted, before emitting statusesRead. Because m_waitingRepositories is taken only when a batch actually starts, the follow-up batch reads the repositories of the newest refresh, however many refreshes piled up. A refresh that is still in its wait is still simply replaced by the next one. I rejected keeping the generation check with a "publish at least every Nth" rule: it still wastes threads on stale work and is harder to reason about. The header will get a refreshDue signal, emitted when the wait ends, and refreshing(), true while the wait is active or a batch runs.

The test helper settle should assert that a refresh is pending right after setItems. It should then wait for statusesRead and for refreshing() to go false, since its save may be queued behind a running batch. The old off-main-thread test becomes one where a held slow repository sees several refreshes come due while its read waits. The held batch should publish once released, followed by exactly one more batch. The held-reads helper probably needs a destructor that releases everything and waits for active reads, so teardown does not leave a thread blocked.